When the program quits, a POP3 session that was kept open after a check is simply abandoned. The server never gets a polite close, so it may keep the mailbox locked or treat the connection as dropped. On exit, the program should close any kept session properly first, and only then report that it has finished.

Right now `VexiloProgram::end()` runs the end steps under `runGuarded` and saves the general settings. It then emits `finished(0)` at once, regardless of whether the mailbox session still holds an open POP3 connection from the last check. Other work keeps sessions alive after a check, for example for an idle close or for use before a launch. That makes it more likely that a live connection still exists when we quit. I want `end()` to ask `m_session` to close its kept session, passing a callback that emits `finished(0)`. That way the program only finishes after the quit exchange completes. When there is no session, `finished(0)` goes out straight away as before. A fire-and-forget close followed by an immediate emit would risk the process tearing down the socket mid-QUIT, so the completion callback is the right shape.

Edge cases to check: `closeKeptSession` must call the callback even when no connection is open, or when the close fails or times out. Otherwise quitting hangs. A test should pin down that `finished` is emitted exactly once, both with and without a kept session. I'm also reordering the includes alphabetically and wrapping one long line in the header-rule lambda.